The load-picture test checks a refused file's error by searching `what()` for the file's path. The rest of the program now reports picture errors as user-facing message text through the messages layer. The test should check that same text, so it keeps testing what users actually see.

Today `RefusesBadFilesWithAMessageNamingThem` loops over bad files, catches `PictureError`, and checks that `std::string(e.what())` contains `file.string()`. The CLI, the hostile-file tests and the format tests are moving to `MessageOf(e)` from `messages/Messages.h`. That is probably because `what()` is no longer the place where the full user-facing message is guaranteed to live. If this test stays on `what()`, it could pass or fail for reasons unrelated to what users are shown.

I will include `messages/Messages.h` and use `MessageOf(e)` both in the `find` and in the failure stream, so a failing case prints the same text it was checked against. The test still needs to show that every refused file's message names its path. The final `EXPECT_THROW` for `missing.bmp` only checks the exception type, so it needs no change.